Songs that come wrapped (a RIFF "RMID" file or a MacBinary file), or whose bytes were altered by a text-mode transfer that put CR before LF, currently fail to convert or get treated as damaged. They should convert from a corrected copy. The user should be told once what was wrong, with the original file's name.

The converter in the other file will read from a repaired copy of the source and put a note naming the source at the front of the notes shown to the user. The tests also need to know which repair was made, so they can check that the matching note was shown and count the repaired files in the corpus summary. The only place that outcome can travel back to the caller is the conversion record. So I add one field to MidiConversion. It defaults to SourceRepair::None, so a song read as it is reports no repair, and the converter sets it after conversion. This means the struct's header has to include SourceRepair.h.

I am storing the enum, not a bool, because the tests tell RiffWrapper, MacBinary and TextModeTransfer apart. They also rebuild the exact note text from that value. The existing damaged flag must stay separate. A file repaired from CR LF comes out whole and not damaged, and the tests should pin that down. The tests should also pin down that a song which only has CR LF inside a text event keeps the repair at None.